The mark-process tests cover marking, the red pointer trace, the input wait, stopping mid-run or mid-wait, and the named-entity preview. Nothing covers the continuous red light, the mode where the job is traced over and over until the operator stops it. Operators use it to line up the workpiece and nudge the preview offset while it runs. A regression could make it stop after one pass, ignore the nudges, or turn the beam on, and no test would catch it. I want this behaviour pinned down on the board emulator.

The suite drives the laser manager's point list through the mark-process thread on the board emulator. It checks results against the drawing's geometry, never against the marking code. The continuous red light is prepared differently from a one-shot trace. The options use DW_RunKind::RedlightKeep, the manager probably builds its own point set in initRedlightParam (exposed through keepredlightpoints), and the run starts with startMarkProcessMode(2). While it loops, the panel's offset nudges, which I expect reach it through addPreviewOffset, should shift every later pass. None of that is exercised today.

I'll follow the existing tests' pattern. I prepare the points from the fixture drawing, set the host dialog visible in mode 1, clear the board logs and start the run. I count executed markXY2 operations that lie on y = -20. One count is for points within 0.01 mm of the drawing's line (mpLineDistance). The other is for points whose x falls strictly between -9.9 and -6.99, where only the line moved 3 mm to the right would reach. I measure from the executed operations rather than from what the manager says it will do, so the test stays tied to geometry.

The thresholds need care. At least 800 on-line points before the nudge shows the job is traced again and again, not once. A zero count beyond the line before the nudge proves the second window is empty until the offset moves it. After addPreviewOffset(3.0, 0.0), I wait for at least 40 points in that window. Both waits use a 10000 ms timeout so a slow emulator does not flake. The run must still report isMarkProcessRunning after the nudge. cancelMarkThread must return true and leave it stopped.

Red light means the beam stays shut. I scan the whole executed log and expect no paHigh operation, so a regression that powered the laser during alignment would fail the test. The test ends with acceptWorkingDlg like its neighbours. The file's header comment lists what the road covers, so I add the continuous red light that follows the nudges to it.